The results viewer, voir_resultats, has three problems. Asking it for a picture with --png fails when no display is available, though a picture needs no screen. A damaged or incomplete reference database only gets a vague "unknown database" message, and it is read differently from the way the real program reads it at start-up. A crash inside the viewer ends with no useful report. It should behave like zorcalc on all three points.

Right now main builds the QApplication straight away, so the Qt platform plugin needs a screen even when --png only writes a picture file and exits. The database step calls lectbd::OuvreBase followed by OuvreTables, LectureConfig, ChargeFleches and ChargeFlechesERDF. Only the open is checked. An empty file, a file without the expected tables, a missing Fleche table or an empty Config therefore either gets through or fails with "base de données inconnue". zorcalc has the same problem, so I want one helper, lectbd::OuvreReference. It opens, checks and loads the database the way start-up does and returns the problem as text, or an empty string when all is well. Both programs then report "base de données inutilisable : " followed by that text. I prefer this to adding more checks in each program, because then the two cannot drift apart.

For the display, I scan argv for --png before the QApplication exists and set QT_QPA_PLATFORM to offscreen. The variable has to be set before the application is constructed, or it has no effect. The body moves into principal, which takes argc by reference because QApplication keeps that reference. The new main wraps principal in dernierrecours::execute under the name "voir_resultats" so that a failure is reported the same way as elsewhere. A test should run both programs against each broken base, with no display, and check the exit status and the reason text.